This file does not match the project's formatting style, and the other sources are being brought into line alongside it. Braces sit on the same line as `else if`, brace-initializer lists have no inner spaces, and continuation lines are wrapped differently from the style used elsewhere. Reformat it so a formatter run is a no-op and later diffs show only real changes. Behaviour must not change.

The code works. `make_service_account` runs useradd with a fixed argument list and a thirty-second timeout. `service_account` looks up the configured account. When running as root it falls back to the default service account, creating that account if it is missing. Otherwise it uses the caller's own account. It returns ENOENT if no account is found and EPERM if a non-root caller names someone else. The layout is the only problem. The `else if (geteuid() == 0) {` block keeps its brace on the same line and puts `} else` on one line. The initializer lists `{...}` have no inner spaces, and the useradd call is wrapped under its opening parenthesis. The project style, as the other reformatted files suggest, puts braces on their own lines, spaces the inside of braced lists, and breaks a long initialization after the `=`.

I am only moving whitespace and braces. I am not rewording tokens, reordering arguments or touching the `--comment` string, because any of that would change behaviour. I also keep the unbraced single-statement branches that already exist. No test should change. The existing build and tests should pass unchanged. The best check is that running the formatter over the file again leaves it as it is.